The command-line tool can only print whole months: one YEAR MONTH, or every month in a range, as a table or as TSV. There is no way to see a single day in detail from the shell, meaning its almanac entry, the events that fall on it from the event file, and the fortune texts when vesoma.ums sits in the working directory. Users want a `--day YEAR MONTH DAY` option that prints the day window for that date. Bad dates and incompatible options should be rejected with a clear message. The option should also appear in the usage text.

Today ParseCliOptions collects the bare numbers into a vector and accepts zero, two or four of them, meaning the current month, one month, or a range. CheckMonth validates each year and month pair. Main then loops over the months and prints each one. Nothing in the options carries a day, so a single day cannot be requested. I will add a `day` field to CliOptions. Zero means unset, which lets main branch on `options.day > 0`.

I make `--day` a flag that changes how the collected numbers are read, rather than having it consume the next three arguments itself. That keeps the existing number-collection loop and its integer parsing as they are. When the flag is set, I hand off to a small ReadDay helper before the 0/2/4 check runs. ReadDay demands exactly three numbers and reuses CheckMonth for the year and month. It then bounds the day from 1 up to GetMaxDate of that date from calendar/date_arith.h, so month lengths and leap years come from the existing arithmetic and are not duplicated. It sets both first and last year and month to the same values, so anything that reads a range still sees one consistent month. Combining the flag with `--tsv` is refused, because the day window has no TSV form. That check reads options.tsv after the whole loop, so argument order does not matter. The usage text also needs a line for the option.

Main then sets the calendar and date, counts events, and prints the day window instead of looping over months. Tests should cover: a valid day; day 0; 31 April; 29 February in a leap year and in a common year; a year out of range; two or four numbers given with `--day`; `--day` with `--tsv` in either order; and that firstYear/lastYear and firstMonth/lastMonth are filled in.